The smoke test that moves the pointer onto a games-menu tile and listens for its name on the sound server's monitor waits fixed stretches of time. On a slow or loaded machine the menu may not have spoken the name yet, or the monitor may not yet hold all of it, and the check fails for no real fault. On a fast machine it wastes seconds. The test should wait for the name to be spoken and fully heard, within generous limits. Starting a private sound server, and skipping when none can start, should work the same way in this test and in the benchmarks.

Right now the test starts its own `PulseDaemon` inline. If the daemon is not ready, it prints why, removes the daemon's directory and returns the local `kSkip` of 77. Otherwise it prints the directory and applies the daemon's environment. The two benchmarks do something similar through `StartBenchServer`, which hands back a null pointer when no server starts, and they then return 0. After xdotool moves the pointer, the test pumps the program for 4500 ms and then for another 600 ms for "what the monitor still holds back". Only then does it look for the tile's name in the recording.

The cause of the flakiness is that both waits are guesses. The menu speaks a tile's name only after the pointer has rested on it a while, and the xdotool command itself sleeps between moves. So how long until the name starts depends on scheduling. How long until the monitor has recorded the whole name depends on the name's length and on the monitor's latency. A fixed 5.1 s is either too short or needlessly long.

I want to wait on what actually happens. First I pump until `tq::MenuUnit().AnnouncedTile` equals the hovered tile, which is tile 1, the menu's AVI_obr1. That wait is bounded at 15 s of the program's clock, so a menu that never speaks still lets the test reach its expectations and fail there with a message, rather than hang. Once it is spoken, I work out when the name must be over on the sink. That is now, plus the clip's length (`spoken.size()` samples at `rate`), plus 1 s of slack for it to start playing. Then I pump until the monitor's last sample is stamped at or past that time. Because the monitor records at 250 ms and can lag, I also give up 2 s after that point. The `n > 0` guard covers a monitor that has captured nothing yet. The timeouts are named constants with comments, so the margins can be read and tuned.

For startup, I would rather not keep three copies of "start a server, explain and skip". A single `StartServer` taking the kind, with the benchmarks mapping their `pipewire` flag onto `PulseDaemon::Kind`, gives one path. Callers then test `Ready()` instead of null. The test's skip moves into a helper that returns the exit code. I need to check that it still prints the reason, removes the directory and returns 77, so the test harness keeps reporting a skip. I also need to check that the environment is still applied before SDL opens audio, and that the `SDL_AUDIODRIVER` override for PipeWire stays after it. The benchmarks keep returning 0 when no server starts.

A run should pin down a few things. The name check passes without the fixed sleeps. It fails cleanly, not by hanging, when the announcement never comes. The printed line still reports both the hovered tile and the spoken tile. Running with no usable sound server still exits with the skip code.